When a record field fails to build, the message written to the field error report differs depending on the kind of exception. A script error shows its own message, but other project errors may appear as raw or badly encoded what() text. Literals in field defaults also use the target type name instead of the literal dialect the target connection actually uses. Both should be consistent with the rest of the engine.

In RegistrosTabela::montar, the catch for std::exception casts to script::ScriptError and uses mensagem() when that works. Anything else falls back to QString::fromUtf8(erro.what()). The same per-site casting shows up elsewhere: the hook runner has its own mensagem helper for ErroVariavel, and other places call fromUtf8 directly. The result is that error texts vary by where they are caught. The shared TextoErro helper in the errors header already gives one answer for every exception type, so I call it here instead of adding yet another cast. The CancelamentoSilencioso rethrow and the ErroValorRecusado check stay as they are. Only the text passed to relatarErro changes.

variaveisDoPadrao builds the literal lambda for TrocarVariaveis from formatos().tipoDestino. The run path now chooses the literal dialect through tipoLiteral, which can differ from the raw destination type name, so defaults should quote the same way. I also change the type of the silent UI hooks member to SilentUiHooks to match the renamed type. A test should check two things. A non-script error thrown during montar must be reported through relatarErro with the TextoErro text. A default containing '@' variables must be quoted according to tipoLiteral, probably using a target whose literal dialect differs from its type name.